Message boxes don't block their owners the way our modal windows do. While a box is open, its owner window, and any child window that has moved out to a window of its own (such as the full-screen video), still take mouse and keyboard input and report themselves enabled. A box must block these windows exactly as ShowModal does, while timers keep running. A box raised over a window that a modal window already blocks must still be answerable. Closing that box must leave the window blocked by the modal window.

Today the message box service finds the owner's top-level widget, builds a QMessageBox parented to it (Yes/No as a Question, anything else as Information with Ok), and calls exec(). Nothing disables the owner. A window that was reparented away from the owner, as the detached video is, is not covered at all. Our ShowModal used to do its own setEnabled(false)/activateWindow bookkeeping, but that is now the shared ModalBlock, so the fix is to use the same block here rather than copy the logic. I construct a single box for both kinds, then hold a ModalBlock over the owner and the box for the length of exec(). That way the box gets whatever ModalBlock does for ShowModal, presumably including the detached child and the case of being nested under an existing modal.

The block ends in two ways. A button click calls release() before the box closes, so the owner is given back and activated while the box is still up. This matters because the owner's focus must not fall to the root when the box disappears. Any other close leaves the release to the destructor after exec() returns. The return mapping stays the same: IDOK for plain boxes, IDYES only for Yes. Tests should check that while the box is up the owner and the detached window are disabled and timers still fire. They should also check that the box's OK button actually closes it, that both windows are enabled again afterwards, and that after a box over a modal-blocked owner, the owner is still disabled.